The benchmark summary printed at the end of the run still lists a comparison row for BM_HundredWholeShowInvertsMemory against BM_MemcpyAllValues. That benchmark is no longer part of the suite, so the row is stale and misleading. The summary should list only benchmarks that actually exist.

At the end of main, a table of triples is passed along. Each triple holds a benchmark name, the anchor it is measured against, and a budget string such as "<= 5 ms" or "<= 500 (each invert <= 5 copies)". BM_MemcpyAllValues is the anchor row, with an empty reference. The whole-show-inverts memory entry probably refers to a benchmark that is being dropped or was already dropped elsewhere. If so, the report would either show an empty or missing row or fail to find a result for it.

My fix is to delete that one triple and leave the other rows as they are. I still need to confirm that no benchmark named BM_HundredWholeShowInvertsMemory remains registered. If it does, deleting the row would just hide its result, and the real fix would be different. A useful check is that the summary builds and prints every remaining row with a matching result.